The nine result lists show rows, but there is no way to get those rows out of the window. A user cannot copy a list's rows to the clipboard or save them to a file, whether from the keyboard or from a right-click menu. They have to retype what they see. Copy and save should be available on every list, through keys and a context menu. They should behave the same in the Win32 build and the Qt build, so a user gets the same commands whichever window they run.

Today the Win32 Velm owns a WindowCommands, the controls, and the nine ResultLists. It privately implements WindowView and WindowOwner. It has nothing that turns a list's rows into text or writes them anywhere. The Qt Velm has the same gap. The logic for copy and save belongs in one shared place, a RowExport next to WindowCommands under window/commands. Only the platform pieces stay per window: putting text on the clipboard and asking the user for a save path. I put those behind an ExportView interface and do not teach ResultList about the clipboard. Otherwise each toolkit would duplicate the formatting and I would have two versions to keep consistent.

Velm therefore also derives privately from ExportView. Whatever it already shares with WindowView comes for free, and it overrides only putOnClipboard and askSavePath. On Win32 these forward to helpers that take m_hwnd. On Qt, askSavePath forwards to a helper that takes the widget, and putOnClipboard to one that takes only the text. I construct m_export from *this and m_commands, so it must be declared after m_commands. The keys and the context menu go into a separate ListMenu class that sees the export, the lists and the window. In Win32 I create it after createControls, because the lists must exist by then. I hold it in a unique_ptr, so a forward declaration is enough in the header. I also expose rowExport() publicly so tests can drive it.

Tests should pin down a few things. Copy produces the expected text for a given column's rows. Save writes nothing when askSavePath returns no path. A clipboard failure reaches the user as the returned message. I still need to check how an empty list behaves.